Today, once a line is deleted, edited, added, or the RIP/CLE repairs or the data cleaning run, there is no way back. A slip costs the user a re-import and all their other work. I want undo and redo for those changes, each with a readable name such as "la suppression de 3 lignes". Importing a file should start from scratch, and filtering is not a change. The "unexported changes" state should follow undo: undoing back to what was last read or written counts as unchanged.

Right now Session keeps a plain m_unexported flag. Every command that changes the lines sets it, and replaceAll clears it. Commands mutate m_list directly and nothing records what they did, so nothing can be reversed. The flag also gets things wrong once undo exists: deleting a line and putting it back would still report unexported changes. So I am replacing the flag with a QUndoStack. hasUnexportedChanges becomes !isClean(), and the stack's clean index means "the list last read or written".

Replaying the commands themselves would be fragile, because they address shown rows and the filter can change between a change and its undo. Instead, each change is recorded as a LineChange: a removal, insertion or replacement, given by ascending positions among all lines, together with the lines currently out of the list. WorkingList needs matching primitives: takeLines, insertLines, swapLines and shownIndices. removeAt and replaceLine must also return what they displaced. Reinserted lines are shown whatever the filter, so an undone deletion is visible even if the filter would hide it.

Each command does its work and then pushes an Edit. The Edit skips its first redo, because QUndoStack calls redo on push. One apply() handles both directions by swapping, or by moving lines in or out. An import must clear the stack before the dictionaries are swapped, since the records hold ids from the old dictionaries. Restoring lines saved from a session that ended unexported needs resetClean() after the replace, so they still count as unexported. Views need a linesChanged signal to follow undo and redo.

Tests should run randomized command sequences that include undo and redo, and check each time that every figure matches a fresh check. They should also check that hasUnexportedChanges equals index() != 0, that undoing everything gives back exactly the imported cells, and that redoing everything returns to the final state.